Today the Set Scales and AGC checks, and the well datum number checks, may accept a typed number that the project file cannot save and read back as the same number. That leaves a save that fails or a value that changes. What the dialog boxes accept should match exactly what a save keeps. Users should get clear reasons when something is refused, for example a blank inside the number.

FindScalesProblem checks each scale box, plus the AGC window unless it is kNoAgc, using Int16TextProblem from value_text.h. CheckNumber in the well datum code calls NumberTextProblem. These validators sit apart from the save rules in saved_value.h, so they can drift from them. The save-side tests show a number like 1.7976931348623157e308 is refused because it would be written rounded beyond the largest number a file can hold. A box checked by separate rules could let it through. I want one source of truth, so I'll switch both callers to BoxInt16Problem and BoxNumberProblem in saved_value.h. Per their contract, they accept only what SavedNumberProblem accepts.

The AGC message still gets its hint about choosing "None" appended. The int16 box allows fractions and rounds halves to even, so -32768.5 passes and 32767.5 does not. Tests should pin the exact messages and check that accepted text round-trips through PrintWriter and FieldReader. The import command should refuse bad scales with the same reasons the dialog gives.